The other programs build indexes over numeric fields of 13 to 19 significant digits with decimals (A N19.2, B N19.4, D N16.2, E N17.4, on each field and on STR() of it). Today our keys for those records sometimes differ from theirs in the 16th significant digit, by one or two. The peer-file tests only pass because they list the disagreeing records by hand. We want to key every such record exactly as they do, so that their indexes over these fields hold each record under the key we compute. That keeps lookups sound and keeps edits made here in step with their indexes.

The peer test over longdec.dbf checks eight indexes, longdec_X and longdec_strX for fields A, B, D and E. Each must hold 400 records in order. Instead of demanding a clean check, it parses the problems text for lines with ": record " and "its key is" and compares those record numbers to a hand-kept table, kTheirLastDigitDiffers. That table has dozens of entries for A, about two dozen for B, two for E and none for D. After records are changed here, the second test clears A's list and expects the rest to stay. So the tests pin down our disagreement with the other programs rather than agreement. The comment states the cause: their conversion's 16th significant digit is at times one or two off the correctly rounded digit.

The fix belongs in how we read and print these numbers. Two things differ from their behaviour. First, reading: for more than 15 digits, numberOf goes through from_chars, but they take the stored digits as one whole number and divide by the power of ten. Past 15 digits that can differ in the last bit. I widen the plain path to 19 digits, with kTens extended to 1e19. exactDigits is kept only when the count is over 15 and the scale fits, so the text is still given back as stored. Second, writing: keyDigits currently rounds the exact value to 16 digits. They produce the whole part digit by digit through division by ten, which can move the 16th digit, and the fraction by repeated tenfold. Then they round half up. I reproduce that rather than rounding the exact expansion. A table of exceptions would only describe the quirk without matching it.

Edge cases need care. A magnitude of zero must still give "0". A whole part below one must still give one digit, so the loop runs at least once. The small +0.01 nudges and the clamp to 9 keep a remainder like 0.9999 from becoming a tenth digit. Negative values go through magnitude only. A value too wide for the field, such as 9999999999999999.99 held as 1e16, still takes the widest key path, and I leave that as it is. Up to 15 digits, the new reading equals what from_chars gave, so shorter fields should not move.

Other code has to follow. The test helper valueText, which builds the expected key text, currently goes through rt::Val. It should read the stored digits the same way: strip the point, blanks and sign, parse as one integer, divide by a hundred, reapply the sign. Otherwise the generated expectations would keep the old rounding. STR() and any other caller of keyDigits now shares this digit routine. That is probably right, since their STR() indexes showed the same differences, but other users of keyDigits still need a look.

In the test file, recordsUnderOtherKeys and the map go away. A plain list of the four field names drives both tests, and expectLongDecimalKeys loses its exception parameter. Each index must report 400 records and an empty problems string.

The changed-records test keeps its threshold of more than 200 changes. It now demands that all eight indexes, rewritten here and checked from the copy directory, are free of problems. This pins down that our writes produce exactly their keys.